A data file can carry values the radio has no code for. Examples are a power word other than the two it knows, a step or scrambler number that does not fit its field, and DTMF text with letters or blanks outside 0-9, A-D, * and #. Pressing F11 today writes them anyway. The encoder quietly truncates or substitutes, so the radio ends up holding something else. Writing should instead refuse such a value. It should name the channel, the column and the allowed choices in the window's language, and it should stop before the port is opened.

Right now the encoders take whatever the cells hold. The old tables show this: a power text like "low" encodes as FF, a step of 70000 keeps only its low 16 bits, and a scrambler of 300 keeps 8 bits. DTMF characters without a code get dropped but still counted. None of that reaches the user. Since an encode can already fail with a message, I want every encode of a channel or panel block to report these cases as failures too. For that, EncodeChannelBlock and EncodeSettingsBlock need to take the window's language so their messages match it. The codec tests lose their "other text" encode rows and gain boundary rows like 65535, 255 and 999.99999. The DTMF tests gain failure rows in both languages.

For the window, a test needs to pin down that F11 shows exactly one error and goes no further. The error for channel 1's power cell holding "低 " (with a trailing blank) reads 信道1 发射功率：'低 ' 不是可选的值（高、低）. The port is a nonexistent path, so any attempt to open it would add a second message. The write button and the port box must stay enabled afterwards, which shows the refusal happens before the UI is locked for a transfer.